The playout measurement hook reports only when each frame was captured and when it is heard. That tells us total latency but not where it goes. We need each played frame's time of arrival in the jitter buffer and the output's period too, so latency can be split between network, buffering and device.

Today PlayoutLoop calls the PlayoutObserver with the capture stamp and MonotonicMs() plus the output's DelayMs() after a stamped frame is written. Nothing remembers when a packet entered the jitter buffer, so buffering wait cannot be told apart from transport or device delay. I leave that observer's signature alone so existing callers keep working. Instead I add a separate frame observer that takes a small struct of capture, buffer-entry and heard times plus a device period. A struct lets the fields grow later without another signature change. The period is the output's delay for outputs this layer paces, and the frame length otherwise.

The put time has to be kept per packet. VEL_AUDIO_IputAudioData records it in a timestamp-keyed map, but only while a frame observer is set. The map is cleared once it holds more than 500 entries. On a successful get, PlayoutLoop looks up and erases entries up to that timestamp. Setting the observer clears the map under the playout mutex. Unstamped frames are not reported, and a frame whose put time is missing reports zero. A test should feed packets with the observer set and check that the buffered time falls between the capture and heard times.